A store file whose header describes impossible page regions opens anyway. Examples are a region that starts after its end, one that holds partial pages, regions that overlap, or a region that reaches past the end of the file. Such a header should be rejected as damaged when the store opens, instead of making later page reads fail or compute offsets that do not fit the format.

Today StoreHeader decodes region_start and region_end per size class and answers ClassOf and JournalPending, but nothing checks that the regions make sense against the actual file. A corrupt header then yields page numbers whose offsets overflow 32 bits or point beyond the file. I'm declaring a const method on the header that takes the file size and returns a one-line description of the first problem, or an empty string. A string rather than a bool lets callers report why the header was refused. It needs the string include here.

The rules are these. Every region must start at or before its end and hold whole pages. Non-empty regions must ascend by class without overlapping, and the end offset must not exceed the smaller of the file size and UINT32_MAX. Empty regions are skipped and may stand anywhere. Callers must also change. LoadHeader should apply the check to the header at offset 0 only when no journal is pending or it is not replayed, since phase 2 may have left that header half written. Journal::Read probably also applies it to its header copy, which means it needs the file size. Tests should cover each of these messages, the acceptance of an empty region that is out of order, and a region that ends exactly at the file size.